The settings store is too strict and too narrow for the setup dialog that will sit on it. Reading a number fails when the file holds 133 where a float is expected, or 133.0 where an integer is expected. A settings path that is a folder or unreadable is not handled gracefully. Two names that differ only by case leave unclear which one is used. A symlinked settings file is not kept as a link. The dialog also needs to save many values as one atomic write and to list stored values as the file holds them, with their lines.

Today a read fails with SettingsError whenever the stored kind differs from the requested one. That includes an integer read as a float, which is a problem because people write 133 and 133.0 interchangeably. I want an integer to read as a float. A float should read as an integer only when it is whole and fits in 32 bits, so the existing 32-bit bound still holds. FindKey returns the first case-insensitive match in table iteration order. It needs to be spelled out as the first in byte order, because that is the order in which the driver writes the file, so the choice stays the same after a save. The duplicates also need reporting, which calls for a reportDuplicateNamesLocked helper.

Loading currently uses an ifstream, so a folder or an unreadable file is not told apart from missing or broken TOML. I'll replace it with a plain open/read loop that returns the errno text. I'll also add a `regular` flag to FileStamp and include it in operator==, so that a path changing between a folder and a file triggers a re-read. A non-regular or unreadable path is reported and read as empty. Writes raise until the path is mended; they must never replace a folder. For symlinks, writes go to the link's target, resolved with weakly_canonical. I fall back to the link path itself if resolution fails. The temporary file, the rename and the folder fsync must all happen next to the target, not next to the link.

The setup session will save a whole page of values. Calling writeInt and its siblings one by one would give a partial store on failure. So writeAll takes a vector of SettingWrite (name plus a variant of the four kinds) and does one saveLocked. It should skip the file entirely when nothing changes, matching the existing single-write rule. For display, entry() and entries() return StoredEntry values carrying the spelled name, the line (0 once written since the last read), the value as int64/bool/double/string, and text in `other` for tables, arrays and dates. The reader gets int64 rather than int32 so that out-of-range values can still be shown.

Tests should pin down several things. Reading 133 as a float and 133.0 as an integer should succeed. Reading 133.5 as an integer, and a whole float beyond 32 bits, should raise. Duplicate names should be reported, and the byte-order winner should stay stable across a write. A folder at the path should read empty and writes should raise. A symlink should still be a link after a write, with its target updated. A failing writeAll should leave both file and store untouched. Entries should come back in file order, with correct lines and text for a table.